The options menu is getting two new dialogs: one for setting the GO protection time and one for MIDI control. Their titles are translated like every other dialog's. The language-fit check verifies that every translated dialog title fits its title bar, but it does not yet cover these two. That means a long translation could be clipped in some language without anyone noticing. Both dialogs should be held to the same title-fit check as the find, remote and add-command dialogs.

The LanguageFit test EveryCaptionFitsItsControl builds the find dialog, a RemoteDialog and a Form3 for each language. It calls adjustSize on each one and expects the width to be at least TitleWidth of the window title. The show mode view is gaining two menu entries. One opens GoProtectionDialog, built from a millisecond value. The other opens MidiDialog, built from the show mode's MidiControl. Their titles come from the message catalogue, so they need the same guarantee in every language.

The simplest approach is to construct both dialogs next to the existing three and add them to the loop. GoProtectionDialog takes a millisecond count, and 250 is the default, so I use that. MidiDialog takes *t.form.showMode->midi, which is why this test needs the ShowMode header as well as the two dialog headers. A separate test would repeat the loop for no gain. If a title does not fit in some language, the failure message already prints the language and the title, so the translation or the dialog's minimum width still needs a look.